When a licence server refuses a request with a 403 whose page, or whose header fields, run past the response cap, the client reports an invalid licence response (5) instead of a refusal (6). The refusal's status arrives regardless, so callers should see licenseRefused for it. An oversized key answer should still be invalid.

Today `licenseResult` returns invalidLicenseResponse as soon as either the response or the body is missing. That check runs before the 403 branch. An answer over `maximumResponseSize` is cut off as it arrives: the session still hands back the HTTP response, but with no body. So a padded 403, or one whose headers are over the cap, falls into the "no body" case and never reaches the refusal mapping. The status alone is enough to call it a refusal, because there is no JSON to read for a `code`. I considered looking at `error` to tell a cut-off from other failures, or raising the cap. But the cap is deliberate, and a present response with an absent body already says what happened. So I only need a missing response to mean 5. Inside the 403 branch, a missing body gives licenseRefused, and any other status without a body stays 5. That is why `!body` has to join the 2xx guard.

The header comment on the answer mapping, the cap note, and the comment in the completion all need to say this. For tests, the existing padded-body loop should expect licenseRefused for 403 and invalidLicenseResponse for 200. A new server whose header fields overflow the cap should pin the same split for 403 and 200. A 403 with a body keeps its JSON rules.